The board bitmap and the printed-view image can still fail to allocate even when they pass the picture-size limit, for example when memory is short. Today the code then goes on and paints on an empty image. Both renderers should report this case as a null image, the same way they report a picture that is too large. That way callers can tell the user cleanly instead of getting warnings or a blank picture.

RenderBoardBitmap and RenderPrintedImage already return an empty QImage when the size is empty or over the pixel limit. After that check they build a QImage of Format_RGB32 and go straight to fill and painting. If the allocation fails, QImage is null, and fill and a painter on it only print Qt warnings. The caller then gets back a null image, but only by accident. Each function needs an isNull check right after it builds the image, returning {} at that point.

A null return is already the contract callers treat as "too big", so it fits better than a new error type. The header comments should say "or cannot be allocated", so callers know the null result has two causes. The command-line tool also refuses pictures over MaxPicturePixels and has its own out-of-memory message; it should probably use these shared helpers. A test is hard to force, because allocation failure is not easy to cause. At least check that sizes over the limit still give a null image and normal boards still render.